Photographs whose title or caption is stored only in XMP (dc:title, dc:description) or in EXIF ImageDescription come up with an empty title and caption, because only IPTC is read today. Title and caption should also come from these sources, in a sensible order of preference. Camera-generated placeholder descriptions should be ignored, and text already present should not be erased when a file has no IPTC.

Today SetFileName re-reads metadata when the file exists, and it sets Title and Caption only when the metadata holder has an IPTC segment. That can be a segment kept from an earlier file when this one is missing. A file tagged only with XMP or EXIF therefore yields nothing. I plan to keep IPTC first: the title comes from Headline, then Object Name, then XMP dc:title. The caption comes from IPTC Caption, then XMP dc:description, then EXIF ImageDescription. Many cameras write fixed strings into ImageDescription, so I filter those through a TPhotoMetadata::IsCameraBoilerplate helper. That helper still needs adding to the metadata class.

Replacement stays total when an IPTC segment is present, so an emptied IPTC field still clears the text. Without IPTC, I replace each field only when some source actually supplies text, so a user-entered title is not wiped out. Tests should cover the fallback order, a boilerplate-only description, and the missing-file case that uses kept metadata. They should also check that a file without IPTC and without other sources leaves Title and Caption unchanged.